While the band explorer is open, it is supposed to keep the main window's measurement start, file load and receiver setting lists disabled. Today some of those come back early. Stopping a noise plot re-enables them, and so does closing the horizon window. After that the user can start a second reader on the same receiver. These controls should stay held until the band explorer closes.

Right now onStopNoisePlotClicked enables sampleRateCombo, movingAverageCombo, timeStampCombo, noisePlotButton and loadFileButton with no conditions. HorizonWindowClosed does the same for noisePlotButton. Neither one checks BandExplorerOpen, so the hold the band explorer puts on these controls is lost. I plan to add one small helper in the tuning-related file that already holds the band explorer control code. It does nothing when BandExplorerOpen == 1 and otherwise enables the widgets passed in as an initializer_list. Each call site keeps its other controls as they are. That is better than copying the check into every place. The band explorer's own close path probably re-enables everything later through EnableBandExplorerControls, but I still need to confirm that.

Stopping the noise plot also stops the receiver, so a band explorer run would lose its reader. That stop should end the run the same way the band explorer's own Stop does. So I'm adding StopRunning, which only calls onStopClicked when a run is actually in progress. captureFailed will reuse it. Tests should check that these controls stay disabled across the stop and the other window closes. They should also check that START, after the location window closes, reads the receiver again.